When saving a preset or "Save as Default" fails, the user gets no sign of it. Nothing reports why the write failed. A failed save should tell the user, through the editor, what went wrong, so they do not assume their preset was stored.

Today the header declares Save(path), which writes the printed document to a temporary file beside the target and renames it over the target. It returns only a bool. The header also declares WriteFileReplacing, whose body sits in the tree source: it uses open with O_EXCL, a write loop, fsync and rename. None of that tells the caller which step failed. The preset menu and SaveDefaultPreset therefore cannot show a useful message.

I am moving WriteFileReplacing into RegularFile, backed by NubrikTempFile, whose Open, Write and Commit each take an optional why string. Save gains a std::string* why that defaults to nullptr, so existing callers still compile, and it passes why through. The tree source then includes RegularFile.h instead of the POSIX headers. The callers build the dialog text from why. An empty Print still returns false without setting why, so a caller's own default text has to cover that case. A test should check that a failed save leaves the previous file whole and fills why.